On GNOME under Wayland, if the main window is minimised after it has been sent to the tray, it can come back without ever having had focus. The tray then treats the user's later activation as its own and moves the window back to the saved place. Bringing a minimised window back should leave it where the user put it.

Today watchMainWindow sets leftSinceSent_ only on QEvent::WindowDeactivate. On WindowActivate it checks that flag to tell a user's restore from the tray's own. On GNOME/Wayland the compositor can minimise the window while it never held focus. No deactivation arrives, the flag stays false, and the next activation is wrongly treated as ours. The other signal that the window went away is that it is no longer exposed. So on QEvent::Expose I check mainWindow_->windowHandle()->isExposed() and set the flag when it is false. An expose that brings the window back must not clear the flag.

Expose is delivered to the platform QWindow and not to the QWidget. For that reason eventFilter also has to accept Expose events whose watched object is the window handle, guarded against a null watched object. I need to check that the filter is actually installed on windowHandle(), probably where the window is first shown. The comment on leftSinceSent_ in the header should name both causes. A test should hide or unexpose the window without deactivating it and then activate it, and confirm its position is kept.